When the database session has died, for example after a lost connection, closing or disconnecting tries to commit on it. That commit fails, so the session is kept open and can never close. A dead session should close instead. Any uncommitted work it held should be reported as lost, so the user is not stuck and knows what was lost.

Today CommitBeforeClose always calls m_session->Commit(false). It returns true only on OSUCCESS. Otherwise it keeps the session open so the user can retry the commit or roll back. That is right for a live session. When the engine has lost the session, though, the commit can never succeed, so the close is refused again and again. ODatabase now exposes IsSessionLost, so I can ask about this before committing. If the session is lost, there is nothing to retry. I call NoteFailedCommit only when HasUncommittedWork says work was pending, then return true so the close goes ahead.

I check m_database for null first, because the context may have no database, and in that case the old path is kept. I put the check before the commit so a dead connection never produces a second error. I need to include oracle/ODatabase.h. A test should cover three cases: a lost session with pending work closes and notes a failed commit; a lost session with no pending work closes quietly; a live session whose commit fails still stays open.